When the update brings a new catalogue, the next start reuses the kept start lists, but the catalogue outline is not kept for it. The update only keeps an outline of a file that is not too fresh, or it outlines the file it then replaces. So the following start's update has to outline the whole catalogue again, and that is slow. Once the new catalogue file has settled and still holds the text that was read, its outline should be kept in the same cache folder as the lists. The next start's update can then take it from there.

Today `StartupSequence::Begin` splits the cache folder itself. It calls `SetOutlineCache` on the update with "catalogue-outline" and passes `CStartupWork::Start` only a "start-lists" path. That path is threaded through `Start`, `Work`, `Keep` and `KeepWhenSettled` as a parameter. When the lists were computed from a file that has not settled yet, `KeepWhenSettled` waits until `identity.SettledAt()`. If the file still has the same identity and the same text, it saves the lists record. Nothing at that point keeps the outline.

The gap is timing. The update writes its outline only for a file that is old enough, or it outlines the file it is about to replace. A catalogue that was just downloaded therefore never gets an outline kept. Only the lists get the delayed save. The next start pays for a full outline pass even though everything else about that file is already cached.

The settled wait in `KeepWhenSettled` is already the point where we know the file is stable and matches the text we hold, so it is the natural place to keep the outline too. That needs the outline path inside the work object. I could add a second path parameter next to `listsCache` through every function, but that spreads two parameters everywhere. Instead `Start` takes the cache folder, derives both paths, stores them in `listsCache_` and `outlineCache_`, and calls `update.SetOutlineCache` itself. `StartupSequence` then just passes `options_.cacheFolder`. Both subfolder names then live in one place. `Work` and `KeepWhenSettled` lose their path parameter, and `Keep` becomes a const member `KeepLists` that reads `listsCache_`. The read-ahead lambda has to capture `listsCache_` by value, since it runs on another thread. If the folder is empty, both members stay empty. I probably should check whether a lists record is ever produced with an empty lists path, because `SaveOutline` would then be handed an empty path. Any failure there is caught anyway.

In `KeepWhenSettled` I map the file once and compare `now.identity()` with the stored identity, instead of calling `IdentityOf` separately from the mapping. I also check that the identity is settled and that the mapped text equals the text we read. On any mismatch I return without keeping anything. The lists are saved first, so a failure while outlining cannot cost us the lists. `OutlineCatalogue` over the whole file takes real time, and a writer could replace the file meanwhile. So before `SaveOutline` I check `IdentityOf(file)` again, so that an outline is never filed under an identity whose bytes changed. A file that disappears, or a failed save, is caught and only means the next start does the work itself. The comment on the catch should say that.

The header needs the new `Start` parameter name and documentation, the two members, the new `KeepLists` declaration, and updated comments for `KeepWhenSettled`. This file needs the outline cache header for `OutlineCatalogue` and `SaveOutline`.

The test should pin down the scenario where a start writes a fresh catalogue and the work waits for it to settle. Afterwards the kept lists should still load, as they do now. In addition, `LoadOutline` on the "catalogue-outline" subfolder of the cache, given the catalogue's identity and its current bytes, must return a value.